When the console is started with a window on a machine that has no reachable display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The program then runs with no visible window and looks hung. When video cannot start at all, the message just says SDL could not be initialized. Instead, a windowed run with no display should stop at once with a clear fatal error. The error should show the relevant display settings and suggest -headless or -x. Tests that ask for an invisible driver by name must keep working.

Today ensure_video calls SDL_InitSubSystem(SDL_INIT_VIDEO), stops with "Unable to initialize SDL" if that fails, and otherwise marks video as up and logs the driver name. Nothing checks which driver SDL chose. So when SDL can reach neither X11 nor Wayland, it may settle on "offscreen" or "dummy" and report success. From then on every window operation works against nothing. The user sees a silent process, not an error.

After init I mean to read SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as invisible. Rejecting those drivers outright would break tests that set SDL_VIDEODRIVER on purpose. So I allow an invisible driver only when SDL_VIDEODRIVER names it. I compare case-insensitively with strcasecmp, since SDL matches driver names loosely, and that needs strings.h. The driver name can be null, so the check and the debug line both have to handle that.

In the rejection path I quit the video subsystem again and clear SDL's error. vell_fatal_error appends the platform error, and what is left there describes the fallback, which would mislead. The init-failure path and the rejection path share one helper. It builds a message with the reason, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, marking unset ones as "(unset)", and points at -headless or -x. vell_fatal_error now writes to both stdout and stderr and exits with status 1, so a launcher sees the failure.

A test should check that with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, a windowed start exits nonzero and names the missing display. It should also check that SDL_VIDEODRIVER=dummy, in any case, still runs.